Thumbnails today can only be sized as a percentage of the source picture. Photo library users need to fit them to a long edge or a box in pixels, keep each file's sub-folder, choose which metadata to keep, and keep file dates. Those choices should persist between sessions.

The SettingKey enum currently lists the stored options up to WindowGeometry and WindowMaximized. Each key has a name and default text in SettingTable, which holds 14 entries. Nothing stores how a thumbnail is sized beyond the percent slider, or how folders, metadata and file dates are handled. The new options menu and the reader of library options need keys to read and save these under. So I am adding SizeMode, SizeLongEdge, SizeBoxWidth, SizeBoxHeight, KeepSubfolders, Metadata and KeepFileDates. I put them after WindowMaximized with a comment saying that base/library_options.h reads them. The mode words are "percent", "long-edge" or "box", and "profile", "no-location" or "all".

Because these are stored settings, I keep them under the same enum and name lookup rather than in a separate QSettings group. SettingTable must grow to 21 entries, each with a default such as percent, 1600, 1920 and 1080, profile, and False for both flags. A test should check that every key has a unique name and a default. It should also check that unknown or out-of-range stored text falls back to that default.